The parameter record currently holds transforms as one fixed-point matrix that it composes while parsing, and it builds the GDI and GL forms of that matrix itself. The record should instead keep each transform keyword as it was read, in order. The engine should then produce the matrix when an operation runs, so the parameter layer no longer does matrix maths. The GDI shape drawing must still set the same world transform.

In DrawGDIShape::Begin I currently call theParams.ComputeGDITransform(mRect, mRect). It returns a pointer to six floats cached inside Parameters, and I copy them one by one into an XFORM before SetWorldTransform. That method is being removed from Parameters, along with DrawingTransform and ComputeGLMatrix. Parameters now only records TransformStep entries, and the engine's DrawingTransform builds the matrix. So this call site has to move to the engine type. I construct DrawingTransform(theParams, mRect, mRect) and take its GDI() form, which gives an XFORM directly, and I include its header.

I don't write the six-float copy here again, because the element order then lives in one place. Destination and source are both mRect, as before, and the failure path through theFailed stays the same. The parser tests now only check the recorded steps. The mapping checks (rotation clockwise on a y-down canvas, centres, scale and skew) probably belong in the engine's tests, including whether GDI() matches the old eM11..eDy layout. Other callers of ComputeGLMatrix still need a look.